Every picture that arrives from the server gets a freshly allocated pixel buffer, and for large pictures that means steady allocation churn frame after frame. Large buffers that are given back should be kept and handed to the next picture that needs one of the same size. Reuse must never show up on screen. A picture built in a reused buffer shows only its own pixels, with nothing left over from the previous one. A buffer still in use by a live picture is never shared. A kept buffer that is too small is never used for a larger picture.

Today a frame is built from raw server bytes by MakeFrame, which fills in a bitmap, an info block and a pixel buffer from the width, height and bytes per pixel it is given: 1 for grey, 4 for colour. The existing test for inconsistent pictures shows that a refused picture leaves those pointers null. Each successful call probably allocates pBits anew, and disposing a frame frees it. With pictures as large as 320 by 240 grey, that is one allocation and one free of tens of kilobytes for every frame, which is the churn I want to remove.

I will keep large buffers when their pieces are disposed and let the next request of matching size take one. I will not pool every buffer. Small pictures are cheap, and keeping them would only let the store grow without benefit, so a size threshold decides what is kept. The disposal path has to hand buffers back to the store instead of freeing them. The allocation path in MakeFrame has to ask the store first. The test therefore needs the disposal routine from the frame set header, which it will include.

Reuse brings three risks. First, a reused buffer carries the old picture's pixels, so the new picture must overwrite every byte. That includes any row padding, and for grey it includes whatever palette lives beside the bits. Otherwise stale rows show through. Second, a buffer still owned by a living frame must never be handed out. Only buffers explicitly given back belong in the store. Third, sizes must match. A kept grey buffer of 320 by 240 is smaller than a 320 by 80 colour picture needs at four bytes per pixel, so using it there would write past its end. The lookup has to demand enough room, not just any kept buffer.

The test should make those properties concrete. It builds a grey ramp, disposes it, and builds a second picture of the same size with a different, vertically inverted ramp. It asserts that the second frame received the very same buffer, so reuse is proven and not just assumed. It then samples pixels across the image, including the edges and the middle, and expects only the new values. Next it builds another picture while that frame is still alive, and checks that the two get distinct buffers and each keeps its own pixels. Finally it disposes the grey frame and builds a colour picture of another size. It checks that the buffer's allocated size covers width times height times four, and that the far corner pixel has the expected colour.

Reading pixels through GetPixel and comparing as RGB keeps the test independent of the internal layout. A helper that disposes all three pieces and then releases the frame mirrors how the real frame store probably gives frames back.